The screens opened from the More menu each close in their own way. ComicStorageViewController and DetailStorageViewController dismiss through the navigation controller, SourceSwitcher calls dissmissVC, and About calls dismissSheet. Depending on whether a screen was pushed onto the menu's navigation or presented over the tab bar, its Close button may not lead back to the menu. Every Close button should reliably return to the More menu.

In ComicStorageViewController::closeClicked, the close action dismisses through navigationController() when there is one and otherwise calls dismissViewController on itself. That fits a screen presented inside its own navigation sheet. When the menu row pushes the screen onto the More tab's navigation, though, dismissing that navigation is probably the wrong move, because the screen needs to be popped. DetailStorageViewController repeats the same logic. SourceSwitcher and About use their own helpers. Four copies of slightly different rules are why the behaviour drifts.

Instead of patching each branch, I'll put one closing helper in Classes/App/ScreenClosing.h. It should pop when the screen sits on a stack below other controllers and dismiss when it was presented. All four closeClicked-style actions will call it. The test should open the menu in the real tab bar, clear first-visit alerts and hint overlays, and tap each screen's "Close" bar item. It should then check that nothing stays presented and that the navigation top is the menu again.